When a settings file is opened in an editor such as Notepad and saved as UTF-8 with a byte order mark, the program no longer finds its sections. The company values read as missing, and the next save adds a second [jbxx] section. Such files should read correctly and be written back as GBK, with one section.

Right now readLines passes whatever readBytes returns straight to fromGbk. In a file Notepad has saved, the three bytes EF BB BF sit in front of the first header. Decoded as GBK they become stray characters, so the first line is not a section header and "jbxx" is never found. The Chinese text after it also comes out as other Chinese characters. A later write cannot see the section and appends a new one. I check for the UTF-8 mark before any decoding. When it is there, I drop those bytes and decode the rest with QString::fromUtf8. Otherwise the file still goes to fromGbk.

I am not trying to guess UTF-8 when there is no mark. Plain GBK bytes can also be valid UTF-8, so a guess could misread files the program wrote itself. Writing stays GBK, so the first save converts the file. The settings tests need updating: the byte-order-mark case now expects the values to read right. A new IniFile test should read gsmc from such a file, write lxr, and check that the bytes on disk are GBK with exactly one [jbxx] section.